Outside services sometimes echo a request back in an error answer, and API keys, passwords and tokens can end up in our error texts, answers and logs. Each service scrubs this in its own way today, and most miss the form-encoded spelling a query string or form body uses. Every service should remove a secret in each form a request carries it.

Each caller that redacts does so on its own now. The DataForSEO path scrubs the Basic header and the password from non-2xx bodies. One service strips the plain and JSON-escaped forms itself. The engine code builds a JSON-escaped key by hand and passes it along as a separate argument. None of them look for the form-encoded spelling, so a key sent in a query string and quoted back as k%2F... goes through untouched. The GSC fetch does no redaction at all.

I'll put one redact_secrets next to read_upstream_json. For each secret it removes three spellings: plain, form_encode's value (I drop the leading "s="), and the JSON-escaped text between the quotes. It skips empty secrets, and it skips a variant that equals the plain secret. I'll add send_redacted, which redacts only outside 200-299. A short secret could match real data in a successful body, so the callers that must scrub 200 answers do it on the field itself. For DataForSEO that means status_message at the top level and inside each task, and the raw credentials go along with the header. The others just delegate. A test should use a key that both encodings change and check each form, an empty secret, and several secrets at once.